Coupon percentages are set in the portal, so any 64-bit value can reach the demo code check, including huge, negative or extreme ones. Today the percentage arithmetic is only trustworthy while amount × percent fits in 64 bits, and past that the result cannot be relied on. Whatever percentage comes in, the result should be exact wherever it fits 64 bits and otherwise settle at the nearest end of that range. A coupon should never take off more than the cart costs or add to it, and it should keep its usual "N% off" label.

percentOf is documented as amount × percent / 100 with halves rounded away from zero. The existing rows cover ordinary cases: 149 at 1% gives 1, -5 at 10% gives -1, and 99999999999 at 15% gives 15000000000 exactly. Every one of those keeps the raw product small. The portal, though, sets the percentage, and nothing stops it being any 64-bit value. When amount × percent no longer fits in a qint64, the current arithmetic probably overflows. Signed overflow is undefined, so the discount could come out as anything.

The function comment in the header has to say the new contract: exact wherever the true result fits 64 bits, and otherwise the nearest end of the range. Note the wording "wherever the result fits", not "wherever the product fits". The case 100000000000000000 at 1000% has a product far beyond 64 bits, yet the answer of 1000000000000000000 fits and must be exact. So simply rejecting or clamping large products is wrong. I need either a wider intermediate or an arrangement that divides before multiplying while keeping the remainder, so the rounding stays exact. Then I saturate only at the very end, after rounding. Refusing out-of-range percentages is not an option either, because a portal coupon with an odd percentage must still check as ok and as a coupon.

The boundaries are where rounding and saturation meet, and I want to pin them down precisely. 6148914691236517204 at 150% is exactly one below the top and must stay exact. Adding one to the amount gives a true value of the maximum plus a half, which rounds up past the top and saturates to max. On the negative side, -6148914691236517205 at 150% rounds away from zero exactly onto the minimum, which does fit. One further down saturates to the same minimum. The other rows are the extremes: max and min at 100% return themselves, and at 1% they give ±92233720368547758. Max percent of 1 gives 92233720368547758, and of 5 gives 461168601842738790. Max at ±101% saturates to max and min respectively. Min times min is positive and saturates to max. Zero times anything stays zero. Negative percentages follow the same half-away-from-zero rule, so 5 at -10% gives -1.

The coupon path in checkDemoCode is the other half. Once percentOf saturates, a 250% coupon or a max-percent coupon on a 150000 membership yields more than the cart costs. A negative percentage yields a negative one. The coupon discount has to be held between zero and what the cart costs. I still need to look at whether checkDemoCode already clamps anything. A negative coupon must give 0 rather than raising the price, and an empty cart gives 0.

With a 150000 membership and a 100000 gift card in the cart, a 250% coupon gives 250000. That suggests the cap is the whole cart total rather than only the discountable lines, and I should confirm that against how the discount is computed today. The label must remain QString::number(percent) followed by "% off" even for extreme values. The check must still report ok and kind "coupon", so clamping must not turn such codes into failures.

For tests, I extend percentRounding's data table with the boundary rows above, and include <limits> for the qint64 extremes. I add a data-driven couponDiscountStaysWithinTheCart test. It builds a CodeTable holding a single "PORTAL" code with the given percent and an empty gift card table. It checks ok, kind and label, then compares the discount across ordinary, full, over-full, extreme, negative and empty-cart cases.